The app's metrics source and community index client still hand around live store records. The metrics source exposes a project-record lookup by name, and the report submission takes full activity and project records. The app layer should work only with plain value snapshots of projects, activities and code counts. That keeps store records out of the app and off other threads.

Today this header declares KitMetricsSource::getProject, which returns a shared_ptr<Project> from the store. SharedIndexClient::submit takes a DailyActivity and a Project record and forwards them to NorvaneIndexService::submitReport. That service builds the report from those records on the calling thread. Collection results should carry info values (ProjectInfo, SnapshotInfo, DailyActivityInfo). So the only reason to fetch a Project record was to feed submit, and I can drop getProject from the override list entirely. submit should take DailyActivityInfo and ProjectInfo instead of records. The report also needs the project's newest code count, which it used to read off the record, so I pass that explicitly as an optional SnapshotInfo.

The IndexClient interface and the service's submitReport must change to the same signature. The test fakes must drop their getProject and match the new submit. KitCollectionService::collectAll can then simply defer to the kit's collect. The newest code count is optional, because a project may have no snapshot yet. A test should check that submit still records the project name and that a missing code count is accepted.